The session engine still works on a bag of working values that mirrors the settings file: paired flags for metric and inch units, for mm and threads-per-inch pitch, and for point or comma decimals, plus the start's notices. These pairs can contradict each other, so every window load has to repair them. Saving also goes through one global function.

The engine should instead work on settings where each choice holds exactly one value. The start's notices should be handed to it directly. It should save to a given settings file, or save nothing at all when tests ask for that.

Today Session holds a reference to state::WorkingValues. Its load() patches the state every time. It forces inchUnits to be the opposite of metricUnits, with metric winning. It forces threadsPerInchSelected to be the opposite of pitchMmSelected, with mm winning. It turns the decimal key into a decimalIsPeriod flag. It takes startNotices out of the same struct with std::exchange. Outcome reports the pitch unit as an optional, because the stored pair could in principle name none. The default Saver is state::saveSettings, a free function, so every session that does not say otherwise writes to wherever that function decides.

The root of this is that the struct carries the file's records, not the program's meaning. Two booleans for one choice allow four states, and two of them are nonsense. The session then spends code and comments on deciding which flag "wins". I would rather build this on a state::Settings whose pitchUnit is a calc::PitchUnit, whose units are probably a single value as well, and whose decimalSeparator is the QChar itself. The file reader and writer then own the mapping to and from records. load() only clamps decimalCount, translates the stored notation, and stores m_locale.decimal. Outcome::pitchUnit can become a plain PitchUnit defaulting to ThreadsPerInch. A small mmPitch() helper replaces the flag tests. Language moves to calc, since the session now names it from there.

The start's notices do not belong in settings that outlive every window and get saved. I will pass them to the constructor and keep them in m_startNotices. The first load() exchanges them out, so a later window gets none. For saving, I keep the Saver function type but default it to empty, meaning nothing is saved. A second constructor takes a const state::SettingsFile and wraps file.save in a lambda. That lambda captures the file by reference, so the comment has to say the file must outlive the session. I choose this over giving Session a SettingsFile member because tests can still hand in their own Saver. save() probably needs a look, so that it checks for an empty function before calling it.

I will also split compute() while I am in it. runStep() runs one formula and reports which read value was unreadable through an optional Field. emptyAfterFailure() empties what the failed step and the later ones would compute from. compute() stays readable that way, and the emptying rule gets a name of its own.

There is an edge case around the separator. translateStoredNotation() now compares the stored QChar with the locale's directly. It still returns early when the locale's separator is neither a point nor a comma. After such a load, decimalSeparator holds that other character, so the next load sees written equal to wanted and does nothing. How the writer records a separator that is neither a point nor a comma still needs a look, because the file names only a point or a comma. selectMode still sets the drill's Z to 1 after the save; that only changes from m_values to m_settings. The other callers of Session must move to the new constructors, and so must the code that used to read startNotices from the working values. The settings-file side probably changes alongside: prepareSettingsFile takes a Start with the file and its notices.

Tests should pin down the following:
- A session built with mm pitch reports Millimetres in its Outcome. One built with threads per inch reports ThreadsPerInch.
- Notices come out on the first load() and not on the second.
- A session without a saver writes nothing.
- A session with a SettingsFile writes through it.
- Values stored with a comma are translated for a point locale and are left alone when the separators already agree.
- The split compute still empties the dependents of a failed step but keeps the entered field.